更新C文件 lets me pick any file as the C file to update, including the project file that is currently open. If I pick it, the generated source gets merged into my project and overwrites it. That happens whether I opened the project or just saved it. Updating must never replace the open project. It should refuse with a save-failed message explaining that the output is one of its own inputs, and leave the project file byte-for-byte untouched.

The update command works like this: it takes a chosen file, asks whether to add comments, asks whether to overwrite while keeping a copy, asks to write, and then merges the generated text into that file. Nothing checks whether the chosen path is the open project. Form1 is being split up, and the project's path, its saved state and opening and saving now live in ProjectLife. The update path is probably its own flow as well. So the guard belongs where the update flow can ask ProjectLife for the current project path. It should not sit behind a dialog-level filter, because a user can still type or pick the .kvp file. The path counts as the open project however it got there, either through VbMenuFile_OpenProject or VbMenuFile_SaveProject. Both routes need to set the same remembered path. The refusal should reuse the existing save-failure title "保存失败" and the output-is-input wording, not introduce a new message.

The test sets OutputForm to SDCC, because classic format cannot be updated at all and would hide the case. It runs once with the project opened and once with it saved. It answers Yes to every question so that only the new guard can stop the write. It then checks three things: the file contents equal what was there before, the last message carries the save-failed title, and the text contains the output-is-input phrase. Cleanup also removes the base file and the ".~1~" copy, in case a regression writes them.